The plugin module only offers itself to hosts through its VST 3 factory entry points, so hosts that load only VST 2 plugins cannot use it. Expose the same processor class through a VST 2 entry so those hosts can load it. It should fail cleanly on hosts that cannot support it.

Right now the module exports InitDll and ExitDll, which both call moduleInit, and otherwise goes through the factory. The only way in is VST 3, so a VST 2-only host finds nothing. I want a VSTPluginMain export that hands back an AEffect. Rather than write a second VST 2 implementation, I'll reuse the VST 2 adapter from the SDK header. I get the plugin factory from GetPluginFactory and pass the adapter the existing Zaze2VST3::kProcessorClassId plus a VST 2 unique ID, so both formats serve one class.

Edge cases: a null host callback, or a host that answers 0 to audioMasterVersion, gets nullptr back. So does a null factory. moduleInit has to run first because no InitDll call comes before this export. The adapter keeps its own instance, so I release the factory reference afterwards whether or not creation succeeds. I still need to define Zaze2VST3::kVst2UniqueId and probably build the adapter sources into the project. Tests should check that a null callback and a version-0 host both return nullptr, and that a normal host gets a valid effect without leaking a factory reference.